The plv7 tests and the code around them no longer match the project's formatting style. Many lines run past the column limit, `protected:` sits flush left, and trailing comments use uneven spacing and alignment. This makes diffs noisy and review harder, and anyone who runs the formatter locally gets unrelated churn in their changes. Bring these files into line with the house style so the formatter leaves them untouched afterwards. Behaviour must not change: every message, every expected string and every test outcome stays exactly as it is today.

The plv7 test file builds a synthetic distribution nodelist and runs the `plv7` program against it. It checks the CRC-mismatch refusal, the choice of the newest list when a name has no extension, and the refusal of non-nodelists and directory bases. It works, but it was formatted by hand. Several lines are longer than the others around them: the `snprintf` for the first nodelist line, the one-line bodies of `plv7()` and `files()`, the `kPoints` initializer, the ternary inside `write_file`, and the `EXPECT_NE` on the "compiling …, the newest of 3" message. The `protected:` label is at column zero, and trailing comments sit three or more spaces after the code instead of two. The plv7 source, the mkconfig and plnode tests, and the V7Build tests have the same drift.

I want to fix this in one mechanical pass that runs the formatter over the whole set, probably clang-format with the project's settings. Hand-fixing only the worst lines would leave the files still out of step, and the next person to format them would produce the same churn. The reflowed layout, with arguments wrapped under the open parenthesis, the `<< r.out` stream continuation on its own line, the access label indented two spaces and comments two spaces from the code, is what the tool produces. I accept its output rather than arguing with it line by line.

The real risk in a formatting pass is changing meaning by accident. String literals are where that matters. The tests search stderr and stdout for exact substrings, such as "CRC mismatch: the first line gives %05u, the file has %05u" and "BASE must name the files, not a directory". The program prints matching text from `compile_file` and `base_usable`. The formatter moves whole literals to new lines but does not split them, so the text stays byte-identical. I will check that no literal was broken into adjacent pieces. Even where that would concatenate correctly, it would make the messages harder to grep for.

Some details deserve a careful look after the pass. The `kMonths` table in `header_date` gets realigned into columns, so the twelve names and their order have to come out unchanged. The `-f` / `/f` / `/F` condition in `main` is rewrapped, and its grouping of `&&` and `||` must stay the same: the parenthesised alternatives still bind together, with `argc >= 2` outside them. The `while` in `first_line_of` gains a body on its own line without braces, and it must still govern only the single append. Buffer sizes such as `first[160]` and `expected[120]` are untouched.

The V7Build test's per-line comments numbering the points list (1 through 7) get realigned. The strings they annotate must still concatenate into the same input, because the expected problem messages refer to those line numbers. The same applies to the `skipped` counts on the over-long-line cases.

No new test is needed, because the change has no behaviour to test. The existing suite is the check: every case in the plv7, mkconfig, plnode and V7Build tests should pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the style is now settled.